Article files written by scripts can only be Shift_JIS today. A script that writes UTF-8 (starting with the byte-order mark) gets its text mangled, and characters that Shift_JIS lacks are lost. Such files should be delivered as UTF-8 messages, with the body sent in Base64. A file that carries the mark but is not valid UTF-8 should be left in place, and the script's author should be told where it goes wrong.

The Base64 encoder now lives in this HTTP URL helper file, next to `AbsoluteURL`. It uses the standard alphabet, "=" padding and a single line. It is probably there for an authorization header. The article conversion now needs the same encoding for UTF-8 bodies. I don't want a second copy, and I don't want the article code to pull in URL parsing for it. So I'm moving the function into a shared MIME encoding module, which will also hold the UTF-8 encoded-word work. Here I delete the definition and the declaration, and the URL header includes the new module. That way, existing callers of `Base64Encode` through this header keep compiling without edits. Whether any of them should include the new header directly instead still needs a look.

The moved function must behave exactly as it does now. It casts each byte to unsigned char so high bytes don't sign-extend, and that matters because UTF-8 bodies are almost all high bytes. One leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". It must stay unwrapped, and if the body needs wrapping, the caller should do it. Tests should pin the standard vectors, including empty input, lengths 1, 2 and 3, bytes 0x00 and 0xFF, and a NUL inside the data.